The preview window's constructor is long and does too much in one place. It works out the paper size, builds the whole row of page buttons with the page count and Print and Close, creates the white paper label, and wires up every button. That makes it hard to read and to change safely. I want the button bar set up in a clearly separate piece. The window must look and behave exactly as it does today.

Right now the PreviewWindow constructor works out paper_height_mm_ from a sample page. It then creates the Container3D bar_ and its QHBoxLayout row with the page buttons, Print and Close, and builds the white, scaled QLabel paper_. It connects each ButtonOnOff Click to Step with First, Previous, Next or Last, and to Print and close. It ends with UpdateButtons. The bar setup and its connects make up most of that body and have nothing to do with the paper label. OpenPhotosDialog is getting the same treatment for its preview panel, so I'm following that pattern. I'll move the bar creation and the button connects into a private BuildButtonBar member, declared in the header with a short comment. The constructor keeps the paper label and the final UpdateButtons call.

Ordering is the edge case I care about. paper_ is now created after the bar's connects rather than after its layout but before the connects. Both are children of this, so the sibling order between bar_ and paper_ stays as it was. Anything that positions or stacks them, probably a resize or layout handler, still needs a look. UpdateButtons has to stay last, after both the buttons and paper_ exist. The connects only capture this, so their position doesn't matter. A test should confirm that the widgets named Container3D1 and picPaper exist, that First, Previous, Next and Last still step pages, and that the button enabled states after construction are unchanged.